When an INSERT ... RETURNING on a virtual table asks for the row id (rowid, oid or _rowid_), the cursor reports a placeholder value, not the id the inserted row actually got. RETURNING should give the real row id, so callers can find the row they just added.

Today the Python cursor's OpenResult overwrites RETURNING columns with the values read back for each inserted row, but it looks them up by the column's ActualName in the stored values. A rowid column has no stored value, so it is skipped and keeps whatever the engine put there. The engine evaluates RETURNING before the table has named the row, so that value is only a placeholder. The connection also records inserted rows only as a TJetRowId, converted before NoteInsertedRow is called, so the engine's 64-bit id is not kept anywhere the cursor can reach.

My plan is to pass the raw int64 id into NoteInsertedRow, store it on TInsertedRow as RowId, and convert to TJetRowId inside. In the cursor, when no stored value exists and the name is a row-id alias, I write Row.RowId instead. The alias check already sits inline in TSQLiteRecordSet::DescribeColumn, so I lift it into a shared IsRowIdName and declare it in the record set header so both places agree. A real column named rowid still wins, because its stored value is found first. A test should insert with RETURNING rowid, oid and _rowid_ in different letter cases and check each matches the stored row's id. It should also check a table whose own column is called rowid.